Several tool windows each build their horizontal rows of widgets by hand with the same related spacing. Two of them also copy the same trick for keeping a hidden widget's place in the layout. The function-info window has its own row helper too, and its analysis steps each report "window was closed" through a return value, with closing checks and progress-bar throttling scattered through each step. The number-text header is also being split into separate formatting and reading parts. I want the repeated layout code shared, and the function-info analysis steps simplified. Windows must look and behave exactly as they do now.

Today the function-info window has a local helper named Row. It makes a QHBoxLayout with Spacing::Related, adds the given widgets and then a stretch. Several other windows (profit, quadratic inequality, function table, number info, base conversion, settings, divisor/multiple, and the working panel) build the same spaced row inline. The profit window and the divisor/multiple window each set retain-size-when-hidden on a size policy in their own way. The plan is to have one row maker and one keep-place helper next to the other control helpers. Each window then calls those. In this file the old helper becomes LeftAlignedRow, which is the shared row plus a trailing stretch. That name says why it differs from a plain row, and the layouts stay the same.

The larger cleanup is in the analysis run. RunComponent takes a pointer to a member function that returns bool. Draw, DrawFunction, FindExtrema, FindMonotonicIntervals and FindParity each return false when the window closed while they ran. Most of them check isClosing() themselves just to produce that bool. FindMonotonicIntervals even checks it twice. The answer is always the same question asked of the window, so I'll make the components return void. RunComponent will ask isClosing() once, after the component returns, and end the run if it is true. The header comment moves onto RunComponent. DrawFunction still has to stop its redraw loop when the window closes, so it keeps its own isClosing() check and simply returns.

FindMonotonicIntervals also tracks its own progress throttling. It keeps a QElapsedTimer and compares it against EventPeriodMs, so that it sets the bar only about as often as events are processed. Breathe already decides when events run, so the repaint belongs there. I'll pass it an action that sets the progress value, and Breathe runs that action when it lets events through. That removes the QElapsedTimer include here. The file-level BreathePeriodMs constant is not referenced anywhere in this file, so it goes too. I still need to confirm that the callback form of Breathe exists or gets added in the tool window base, and that it runs the action on the same cadence as before.

One edge case needs care. The old code, when the search gave no result and the window was not closing, showed an empty interval list through value_or. The new code treats a missing result as abandoned and returns without touching the grid. That is only right if FunctionProperties::FindMonotonicIntervals returns nothing exactly when its advance callback says stop, which happens when the window is closing. I need to check that before relying on it. If it can also fail for another reason, the grid would keep the single row SetRowCount left rather than an empty result. The unusable-step path still returns early, before the grid is touched. DrawFunction with an undrawable interval still marks m_drawn and returns without drawing.

The number-text includes change to the new formatting and reading headers. This file uses both TextToNumber and number display, so it needs both. Elsewhere, each window includes only the part it uses.

Tests should pin several things down. Closing the window partway through any checked component stops the run and leaves the title handling unchanged. A completed monotonicity search leaves the progress bar at its final count and fills the grid. An unusable step leaves the grid as it was. Extrema and parity results still appear. The rows still use related spacing, and the divisor/multiple reset button and the profit base still keep their place when hidden.